The procedural sky boxes look too thin and dark. In the nebula sky, the gas fades to almost nothing outside the brightest cloud cores, and the stars are sparse. The edge-on galaxy sky is worse: its band is a narrow smear with little texture, a single red emission patch, and a flat black background. Both skies should read as rich, believable backdrops. The nebula needs fuller gas and more stars. The galaxy needs a broader, grainier band of star clouds, a blue emission cloud alongside the red one, and faint haze in the background. None of the existing character should be lost.

Right now nebulaSky builds its gas glow as smoothstep(0.38, 0.82, cloud) weighted by the band. Wherever cloud falls below 0.38, the gas term is exactly zero and the sky drops back to the near-black base. That is why the nebula looks patchy. I'll add a small floor of 0.08 inside the glow term so thin gas still shows. I'll also shift the band weighting slightly, from 0.25/0.75 to 0.3/0.7, and raise the gas and rose multipliers (0.75 to 0.95, 0.35 to 0.45). The dust darkening and the veil over the background stars stay as they are, so dust lanes keep their contrast against the brighter gas.

For the stars I only touch the parameter structs passed to stars(); the star function itself needs no change. I adjust the fifth field of the first two layers, the last field of the brightest layer, the second field of every layer except the nebula's brightest and the galaxy's middle one, and the fourth field of the nebula's first layer. I infer these are coverage, a brightness/size exponent and a colour or flare amount. Their meaning lives in the stars parameter type, and I should re-check it there rather than trust my reading of the numbers.

In galaxySky the band is exp(-across² · 14), which is narrow. The star crowding lambda uses the same 14, so stars cluster to match the band. I want a wider band, so both drop to 9 together; if only one changed, the star density would stop following the light. The core falloff eases from 2.2 to 1.6. The cloud term currently scales linearly with fbm (0.45 + 0.9·clouds), which makes a uniform wash. A smoothstep over clouds gives clumpier star clouds, and a high-frequency grain term, fbm(d · 16) with its own seed, suggests unresolved stars. The lane width moves from 60 to 40 to fit the broader band, the lane threshold shifts slightly, and the dimming goes from 0.85 to 0.9.

Emission was a single inline patch with a 0.01 cutoff that skips the fbm evaluation far from the centre. Adding a second, blue patch would duplicate that block. I'll fold it into a small lambda taking a centre, a reach and a seed. Each call offsets its noise by centre·3 rather than a fixed vector, so the two clouds don't share structure. The early-out at 0.01 is kept because fbm with five octaves isn't free per texel. A background haze from low-frequency fbm lifts the flat base a little.

Seeds matter. The new noise uses 75, 131 and 141. I need to confirm these don't collide with the seeds already used here (61, 71, 91, 121) or with 201–203 for the stars, because a collision would correlate features that should be independent. softClip still closes both functions, so the brighter sums are compressed rather than clipping hard. Brightness near the core with both lane and grain extremes is the case worth eyeballing.

The sky box tests now take face geometry from a shared SkyFace description instead of a local corner table. The direction-to-texel mapping those tests pin down is therefore unaffected by tuning the colour functions. Any tests that check generated sky content should assert properties rather than exact pixels. Reasonable checks are: the output stays within range after softClip, the band region is brighter on average than regions off the band, and the red and blue patches carry the expected dominant channel near their centres.